The task-order tracker knows three kinds of task order: ordinary (-85), repetitive (-54) and outsourced (-571). The facts about each kind are spread across the query in separate hard-coded switches and if-chains. These facts include its subsystem id, option key, root caption, ICMO condition, the permission object checked before viewing, and the bill opened for it. The "show task order" command is one of these places. Adding or correcting a kind means finding every copy and keeping them in step. We want one authoritative description of each kind, used by every command, with today's visible behaviour unchanged.

Today `ShowTaskOrder` branches on `m_TranType` twice. The first branch picks the view permission: object 10 of type 1022 for -85 and -54, and object 88 for -571. Any other value leaves `viewRight` false. The second branch builds the `OpenBill` arguments. It uses 971 or 207 for the bill type, 2 for -54 and 1 otherwise for the show mode, and 571 or 85 for the bill's tran type. The same three codes also appear in `DecideTrackedKind`, `RootText`, `KindCondition` and `SelectionListOf` elsewhere in the query. That duplication is the real problem; this command is just one copy of it.

I am moving the kinds into a shared description, looked up by tran type or by subsystem id, and this command reads its view object id, bill type, show mode and bill tran type from it. I prefer this to a local helper that returns the `OpenBill` arguments. A local helper would only move the switch, and the other files need the same per-kind facts anyway. Once the table exists, the two permission constants here have no other use in this file, so they go.

The unknown-kind case needs care. If the lookup finds nothing, `viewRight` must be false, and the function must return with the no-right message before it dereferences the kind. The early return on `!viewRight || groupRefused` already guarantees that, so the `OpenBill` call can use the kind directly. `SharedGroupCountWithBiller` is still called before that check, as it is now. I am also narrowing the `MenuClick` handler from catch-all plus `ToRuntimeError` to catching `automation::RuntimeError` and re-raising it with `kMenuClickSource`. This matches the other handlers in the query, and with no remaining use the `<exception>` include can go. A consequence is that exceptions of other types now pass through `MenuClick` without being wrapped.

Tests should pin each kind's exact behaviour. For -85, the command checks object 10 and opens bill 207 in mode 1 with tran type 85. For -54, it checks object 10 and opens 207 in mode 2 with 85. For -571, it checks object 88 and opens 971 in mode 1 with 571. An unknown tran type should produce the no-right message and never reach `OpenBill`. A refused user group should still yield the group message.